Several tests simulate a record that another process is holding locked: an invoice in the payments window and payment tests, the owner record in the company header test. Each one repeats the same child-process boilerplate. It opens a second data instance, finds the record, locks it, signals over a channel, waits for a release byte, then checks the exit code. I want this expressed once, so that each test states only which table and record are held, when the lock must succeed, and when it is released.

In the payments window test today, a `dbf::testing::ChildProcess` lambda builds a `RecordingOperator` and a `store::TData` pointed at the test directory, sets `CestaData`, `StoreCode` and `SetLocations(data_dir, "0001")`, and calls `OpenFak(0, "DO1")`. It then finds "2026000001" in `Faktury()` and sends 'l' or 'n' depending on whether the find and `LockRecord()` both succeed. After that it blocks on `Receive()`. The parent asserts on 'l', and later sends 'x' and asserts that `Wait()` returns 0. The store payments test has an almost identical copy, and the company header test has a variant for `Vlastnik`. I plan a shared `RecordLockedElsewhere` helper in the store test support. It takes the directory, the data directory, a table name and a positioning callback. `OnInvoice(number)` covers the invoice case, and a plain lambda covers the `Vlastnik` case, which opens the table, moves to `First()` and returns true. The helper exposes `locked()` and `Release()`. I pass a callback rather than a record key because the positioning differs: `Faktury` needs `OpenFak` plus `Find`, while `Vlastnik` only needs `Open`/`First`.

`Release()` has to keep the old guarantees. It must send the release byte and wait for the child, and it should fail the test on a non-zero exit. The test order stays as it is: assert the lock, make the first payment while the record is locked, release, then make the second payment. Each test still has to prove a lock was actually taken, so `ASSERT_TRUE(holder.locked())` stays in front of the behaviour under test. The helper should also release in its destructor, so that a failing assertion does not leave a child process hanging.